When a column holds long text objects, the membership mask code remembers each one's answer by the object's address. To keep that correct, it keeps a reference to every remembered text until the call ends. That means reference-count work for every long text met, and the objects stay alive longer than they need to. I want the same speed-up from remembering answers, and the same correctness when Python code frees a text and gives its address to a different one, without keeping any of those texts alive.

Today `LongTextAnswers` maps a key made from the text's address to a `Held` entry. Each entry is a `py::object` owning a borrowed-then-increfed reference plus the answer. The reference exists only to stop the text from being freed while it is remembered, so that no other text can take its address and wrongly inherit the answer. The price is an incref for every new long text, a decref for each one when the `RecentlyMet` goes away, and objects kept alive for the whole column. The operator also checks `recent_->on()` and falls back to `look(text)` when remembering is off.

Holding a reference is more than the problem needs. An address can only be reused if something frees the text. While the loop walks plain text rows without entering the interpreter, the column keeps its elements alive and no Python code runs, so no address can change owner. The only risky moments are the rows that go to the interpreter: rich comparison, hashing, `set_contains`, and letting the element go afterwards, which can also run Python code. So instead of pinning objects I stamp each answer with an era. Calling `forget()` bumps `era_`, and `operator()` trusts a found entry only when its era matches the current one. Forgetting everything then costs one increment, not a clear of the table. `era_` starts at 1 and a default `Answer` has era 0, so an empty or stale slot never matches. A 64-bit counter bumped at most once per row cannot wrap. Since an entry is now just a number and a flag, I no longer consult `on()`. Whether that check guarded anything besides the cost of holding objects still needs a look in `RecentlyMet`.

I could have cleared the table on every interpreter row, but that costs time in proportion to its size, possibly on every row of a mixed column. Keeping the references but dropping them early would still pay the refcount traffic. The era approach keeps the fast path free of any object work.

The `forget()` calls have to go where Python code may run. In the keyed path, that is after the interpreter fallback and after the element is released, right before `++i`. In the plain-texts path, `each_row_by_kind` hands interpreter rows to a second callback, and I forget at the start of it, before `interpreter_row` runs. Anything remembered earlier is then invalid for every later row. Neither `interpreter_row` nor the fallback uses `long_answers`, as far as I can tell, so no answer from inside that window can outlive it.

The look callback no longer needs the text passed in. In the keyed path, the noinline `long_answer` wrapper now builds a lambda that captures `o` and reads it into `long_text`. `PlainTexts::answer` now takes the `LongTextAnswers` directly. It passes a lambda over the `TextSet` and the view it already computed, so the content is not viewed twice. The separate `look_up_text` and `long_answer` closures in the plain path go away.

A test should pin down address reuse. Put a long str in a column, followed by an object whose `__eq__` or `__hash__` drops the last reference to that str and makes a new long str of different content, likely at the same address. Then put that new str later in the column and check the mask gives its true membership, in both the keyed path and the plain-texts path. A second check should confirm that the same long object repeated many times still gets the right answer, with nothing ending up keeping it alive.